The performance benchmark measures message-thread CPU for an open editor at idle, both with silence and with a tone playing, but it never measures the settings menu's optional animation. That animation is off by default, yet users can turn it on, and when they do we have no number for what it costs. The benchmark should also report CPU use and paint rate with the animation on and silent audio. The figure is for information only, not a pass/fail threshold, and it should appear in the results table next to the other idle rows.

At present, main opens an editor, measures idle CPU with measureIdle on first.window for silence and then for a playing tone, and writes both into the results section. The "silent" row has an under-2 % pass check. The "playing" row is marked for information. The animation the user can turn on in settings is never enabled during the run, so its cost goes unmeasured.

I'll run one more measurement right after the playing case, once audio->playing is set back to false, so the audio is silent again. To flip the animation I need the concrete editor type. I'll include the product editor header and dynamic_cast first.editor to VantrelZirnaAudioProcessorEditor. If the cast fails, I call fail, because a null editor would make the number meaningless. I call setAnimationEnabled(true) and let messages run for 500 ms so the animation timer settles. Then I measure over the same idleSeconds and print it like the other measurements. Afterwards I disable the animation and run messages for another 200 ms before closeEditor. That way the later heap-after-close figure isn't skewed by an animation that is still running when the editor is torn down.

In the table, the new row reports cpuPercent and paintsPerSecond and is marked "for information". The animation is opt-in, so no limit applies to it. Since the "playing" row no longer ends the stream expression, its trailing semicolon moves to the new row. I should check that setAnimationEnabled is public on the editor, and that it actually starts and stops repaints, so that paintsPerSecond shows the difference.